The emulator's C interface does not yet promise that C++ exceptions stay inside it. When memory runs out or something fails internally, an exception can probably escape into C callers. A bitfile that cannot be loaded for lack of memory is reported as an invalid bitfile. Opening a bitfile by a path that names a directory, device, socket or named pipe is not refused up front, and there is no size limit. Every failure should come back as a distinct status, leave the emulator unchanged and usable, and bitfile paths should be limited to regular files of bounded size.

Today the control functions, such as zyemu_call_count, zyemu_get_call, zyemu_clear_log, zyemu_reset and the fault functions, take the emulator lock and call straight into C++ containers with nothing around them. A bad_alloc thrown there would cross the C boundary. loadSessionBitfile catches everything and returns ZYEMU_STATUS_BITFILE_INVALID, so running out of memory looks like a malformed file. readBitfile opens the path with std::ifstream and reads with istreambuf_iterator until the end. That does not check what kind of path it is, sets no size bound, and would probably block on a FIFO that has no writer.

In the public header I add ZYEMU_STATUS_OUT_OF_MEMORY and ZYEMU_STATUS_INTERNAL_FAULT, and keep them apart so a test can tell exhaustion from a real defect. I also add ZYEMU_STATUS_BITFILE_NOT_A_FILE and ZYEMU_STATUS_BITFILE_TOO_LARGE, plus ZYEMU_MAX_BITFILE_SIZE set to 128 MiB. The previous last enumerator needs a trailing comma. A comment states the contract. Functions that return a count or size return 0 on failure, and void functions do nothing. zyemu_reset leaves every state as it was. A failing open registers no session. A runtime call on an open session leaves an elaboration for command 800 when memory allows it. The zyemu_get_call comment also changes, because besides -1 for an index out of range it can now return a negative status.

I could wrap each function in catch(...) returning one code. Instead I plan a shared guarded helper and give bad_alloc its own status. reset builds the fresh instruments before touching anything, and Session::leaveFailure clears the old text so command 800 never shows a stale elaboration. The file reader has to refuse a FIFO without blocking and stop once a growing file reaches the limit.

Tests should cover these cases:
- A directory path and a FIFO with no writer each give NOT_A_FILE, and the FIFO returns promptly.
- A file over the limit gives TOO_LARGE.
- zyemu_get_call still returns -1 out of range.
- An injected allocation failure gives OUT_OF_MEMORY, registers no session and leaves the log usable.